When the sheet lies exactly where the keyboard expects it, mapping a page of stroke records still works through every sample and repeats the same does-anything-move check each time. An aligned page should come back untouched at once, with the check made once per page.

Today MapPoint decides inline, on every call where both corner sets are set, whether the source quadrilateral equals the target corner for corner, and returns the point as given if so. MapRecords loops over every StrokeSample, end records included, and probably maps each one through MapPoint. That means an aligned page pays for the four-corner comparison once per sample, plus the loop itself, for a result that changes nothing. I want the comparison in one place, a const private helper declared beside the source and target arrays. MapPoint can use it, and MapRecords can ask it once and return before the loop.

The early exit must also require sourceSet and targetSet. When either is unset, MapPoint returns {0, 0}, so skipping the loop would change what records come out as. With the guard in place, that path still runs the loop as before. A test should check three things. First, an identity mapping leaves every record, end records too, unchanged. Second, a non-identity mapping still maps them. Third, a mapping with one corner set missing still takes the old path.